Importing a .reg file whose keys are nested far deeper than the Windows registry allows (more than 512 levels) should be refused with the file name and line, and should leave the store untouched. Otherwise the rewrite produces a store that no program can read afterward.

The import end-to-end test already runs a list of bad inputs. Each entry adds something broken to a good file: a dword out of range, a malformed key name, a BOM. For each one it expects the import to be refused with a message starting "\"in.reg\", line N: " and the store to stay the same. The parser is gaining limits on key depth, key name length and value name length, and its unit tests cover those at their exact bounds. What the import command still lacks is a check that a file which is too deep gets stopped before anything is written.

I add one case to that list: the good text followed by a key under HKEY_CURRENT_USER built from 20,000 "\A" levels, produced by an inline lambda. The good part takes lines 1 to 3, so the error must name line 4. I choose 20,000 rather than 513 because the point here is the end-to-end outcome on an absurd input, not the boundary.